This fuzz harness, and probably other tests, each keep their own private helper for reading a little-endian 16-bit value out of a byte buffer. These copies repeat each other and can drift apart. The harness should use the project's shared little-endian reading instead, so that one definition serves everywhere. How the harness parses its input must not change.

The fuzzer walks its input as records. For each one it reads a 16-bit clock step and a 16-bit chunk length, then moves `at` forward by 4 and hands `cache.Add` at most `size - at` bytes. Both values come from a local `Read16` in an anonymous namespace, which builds the value as `p[0] | p[1] << 8`. That is a little-endian load. The loop condition `at + 4 <= size` keeps both reads inside the buffer. The base library has a little-endian header with `vlk::LoadU16Le`, so I'll include it, call that at both read sites, and delete the local namespace.

A copy kept in the file would keep working, but it is exactly the kind of duplicate this cleanup is meant to remove. I still need to confirm that `LoadU16Le` takes a `const uint8_t*` and returns the low byte first. If it did anything else, every existing corpus entry would decode differently. The bounds logic and the `std::min` stay as they are. Checking this needs no new test. The fuzzer should still build, and replaying the existing corpus should produce the same record walk as before.